Finishing a match must never lose it over names or file conditions. Today a side with a very long name, or a ground named longer than a records-book entry holds, makes the save refuse the whole match. Instead, the stored texts that do not fit should be shortened, while the names that serve as keys stay whole. Three other cases also need to behave. At the file-size limit, saving should fail with an ordinary "cannot write" error rather than end the game. A career file its owner made read-only should not be replaced, just as the teams and grounds files are kept. And a save cut between its two renames should still be finished after the database folder has been moved.

Right now the match-end save refuses a match when any text will not fit. The refusal test has a case that sets the ground name to 2480 'G's and expects the message that the records book has no room: top score entry 3 would take 2519 bytes, more than the 2500 bytes of a record, and neither file changes. The career side behaves the same way. A team record over 5500 bytes is refused by name. So a player who names a side generously, or plays at an oddly named ground, loses the match, and keeps losing every later one against that side. That is the wrong trade. Opponent and venue texts are only descriptions. Shortening them costs nothing that matters. Team and player names are keys and have to stay whole.

So I am removing the long-ground case from the refusal table and putting in a positive test. One side is renamed to a 467-character name. Two rounds are played, each with a home fixture and an away fixture, and the away one uses the 2480-character ground. Every save has to succeed, and the away save must leave nothing out. Both team names must be found whole in the career file. M. Watt must show four matches. Every opponent stored for Scotland must be a prefix of the long name, and at least one must actually be shortened. The Scotland record must encode within 5500 bytes. The short name "Scotland" must stay whole in the long side's records. In the records book, the long side's results must add up to four. Any top-score entry from the long ground must have a shortened venue, a non-empty player, and sides that are exactly the two team names. The companion tests in other files say how the fitting works: the longest opponents are cut to one common length, and a newcomer whose name alone cannot fit is left out like a player who finds no free slot.

Next is the file-size limit. When a write crosses RLIMIT_FSIZE, SIGXFSZ probably kills the game before any error comes back. The limit's signal should be ignored, so that the write fails with EFBIG and takes the normal failure path. The test runs the save in a size-limited child with room for the career file's copy but not for the records book's. It expects a message starting "The match could not be saved: cannot write " and ending in strerror(EFBIG). Both files must be byte-identical to before, and the folder must hold exactly the two files, with no copy or journal left.

For a read-only career file, a rename over it in a writable directory probably succeeds today, which silently replaces a file the owner locked. The teams and grounds files are already kept in that case, so this should match them. The test locks each file in turn, skips on file systems where even root cannot be stopped, and expects the precise "could not be written" message with EPERM under root and EACCES otherwise. Nothing may change and nothing may be left behind.

For a save that is cut between its renames, the journal probably records absolute paths, so after the folder moves the next open cannot find its targets. Recovery should resolve them against the folder where the journal now sits. The test cuts the save, renames the folder, loads the records book from the new place, and moves the folder back before asserting. Both files must hold the new bytes, and only the two files may remain.

Finally, the cut-between-renames setup now appears three times, so it becomes a fixture helper, cut_between_renames. Inside the helper the result check becomes EXPECT_FALSE rather than ASSERT_FALSE.